The test for ProcessParameters keeps the test body wrapped in an anonymous namespace, which gains nothing here. It also splits its explanatory comment in two, so the note about the shell's argument split is detached from the context it explains. Tidy the test so it reads cleanly, without changing what it checks.

The test calls SetProcessArguments with a fake argv of "prog" and "ignored". It then builds the expected list by splitting GetCommandLineW() through CommandLineToArgvW and compares that with ProcessParameters(). The point is that main()'s arguments don't matter and that the real command line, minus the program name, is what counts. That reasoning is spread over two comments, one above the argv setup and one just before the split. I'll join them into one comment at the top so the reader sees the whole premise at once.

The anonymous namespace adds nothing for a single TEST macro. Gtest already gives the generated class a unique name, so I'll drop the namespace and its closing line. The assertions, the LocalFree cleanup and the comparison stay exactly as they are, so the test's behaviour does not change. If any helper in this file probably relied on internal linkage, it would still need checking, but the TEST is the only thing inside the namespace here.